When a combo box's drop-down list takes over a mouse press and the button is released outside both the list and the combo box, the list stays open. Releasing outside should close the drop-down, the way users expect from combo boxes.

Today LListBox::ProcessLeftButtonUp looks up the item under the release point. If there is one and the list has a parent, it activates that item. In every other case it does nothing. A drop-down list whose press began on the combo box and whose release lands somewhere else therefore stays visible. The list is the control that receives the release, so the list is where this should be fixed. I limit the new behaviour to lists whose parent is an LComboBox, checked with dynamic_cast, so ordinary list boxes behave as before. After activating an item I return, so an item release never reaches the new check. Otherwise I convert the release point into the parent's coordinates with ConvertPointFrom, round it, and test ContainsPoint on the parent. A release over the list but off any item (item below 0) takes this path too.

There is a limit here. A release over an empty part of the list that also falls outside the combo box would hide the list as well. Whether that matters depends on how far the list extends, since the skin draws it outside the box. That needs a look. A test should open a combo box, press and drag, then release outside both and confirm the list is hidden. It should also confirm that a release over an item still activates it, and that a release inside the combo box leaves the list alone.